Error messages from the resource description parser echo user-supplied text verbatim inside single quotes: symbols, element names, property keys and similar. If a description file holds control bytes, escape sequences, invalid UTF-8 or an enormous token, the message can corrupt or take over the terminal, or bury everything else under megabytes of text. A description that nests GROUP blocks thousands of levels deep also sends the parser into unbounded recursion. I want every quoted name in these messages shown readably and cut to a sane length. I also want deep nesting refused with a clear error at the brace where it goes too deep.

The description parser builds its failure messages by gluing a single quote, the raw token text and another quote together. It does this for unknown symbols, duplicate IDs, INCLUDE of an unknown description, element keywords used inside a group, unknown elements and duplicated properties. The token cursor already has a local helper called Quoted. It only wraps the text in quotes and exists to dodge a g++ 12 -Wrestrict false positive, so it escapes nothing either. Any control byte, escape sequence or C1 control in a symbol reaches the terminal as it is, and a token of millions of characters gets copied into the message whole.

I will not patch each call site on its own. I want one Quote function living beside the existing UTF-8 helpers in utf8, built on an Excerpt function. Excerpt keeps valid multi-byte sequences and printable ASCII. It writes \n, \t and \r as escapes and everything else as \xHH. It stops after kQuotedLength characters and appends "...". C1 controls arrive as 0xC2 followed by a byte below 0xA0, and those count as invalid here, so each byte gets escaped. Counting characters rather than bytes keeps a run of umlauts from being cut inside a sequence. The cursor's Quoted helper goes away in favour of Quote, which builds the string in place the same way so the -Wrestrict workaround still holds. String tokens are described through Excerpt inside double quotes. The enum, string table, labels and description-building sites switch to Quote too, so every place that echoes user text behaves the same.

GROUP recursion is the second problem. ParseGroup calls ParseGroupBody, and that call can reach ParseGroup again with no limit on depth. I will keep a _nesting counter on the parser and raise it before the group is added. Past kMaxGroupNesting the parser fails at the opening brace with "groups nest deeper than N levels". The counter drops again after the body is parsed. If parsing fails it does not have to drop, because the error ends the parse. Converting the recursion into an explicit stack would also work, but it would mean reshaping the properties-fill-in-afterwards logic for little gain. A plain bound is enough.

Edge cases: the limit is inclusive, so exactly kMaxGroupNesting levels must still parse and one more must fail. The reported line is the line of the first brace that goes too deep. In a file with one GROUP per line after the CONTAINER line, that is line kMaxGroupNesting + 2. A very deep input such as 20000 levels has to fail the same way rather than crash.

Tests should pin both halves. One description test parses kMaxGroupNesting levels without error and checks that both kMaxGroupNesting + 1 and 20000 levels raise the expected error at the expected line. One Quote test covers plain text, \t \r \n, NUL and ESC, invalid UTF-8 mixed with a valid é, the C1 CSI, and truncation of ten million 'x's and of 100 umlauts. It also checks IsValidUtf8 on valid and overlong or stray bytes.